The check report and the chart command print counts with a fixed plural noun. As a result they produce phrases like "1 players", "1 sentences" and "1 tests". These lines are read by people running the tool, and a singular count should read "1 player", "1 sentence", "1 test". The kanji count in the check report can stay as it is.

Today `check` builds its final line from one template, "ok: %1 kanji, %2 sentences, %3 players". `runChart` writes "%1: %2 tests" after the chart file name. Both put the plural noun in the template itself. Whenever a data set holds a single sentence or player, or a log holds one test record, the output comes out ungrammatical. "kanji" has no plural form, so that word can stay fixed.

I'll add a small local helper. It takes a count and a singular noun and returns "n noun", adding "s" unless n is exactly 1. For 0 it gives "0 players", which is the correct English. All three nouns here take a plain "s", so I don't need a table of irregular plurals. The helper takes `qsizetype`, which covers `log.records.size()` and the int fields. The templates then receive whole phrases. I'm switching to the multi-argument `arg(a, b)` for the string arguments, which also avoids a second pass substituting into text already filled in. A test should pin down the 1 and the non-1 forms in both the check output and the chart output, and it needs a look for any existing expectations that hard-code the old "players"/"tests" wording.